Enter on a focused button doesn't work the way users expect. On most of our push buttons, and on our tool buttons (including the examination form's panel buttons), pressing Enter while the button has focus does nothing. Some windows opt in, which lets Qt's auto-default take over. In a dialog with no default button, that leaves the last focused button pressed later by Enter typed in an edit. Enter on a focused button should press it, as on Windows, with no such leftover default.

Separately, pages whose tab is hidden in some window modes can still be reached with Ctrl+Tab. Hiding a tab should keep its page unreachable.

Today przycisk() takes an EnterNaPrzycisku argument. By default it turns autoDefault off, so a focused button ignores Enter. With GdyMaFokus it leaves autoDefault on. Qt then gives Enter to the focused button, but in a dialog without a default button it also keeps the last focused auto-default button as the default, so Enter in an edit presses it much later. Tool buttons made by przyciskNarzedzi() get no Enter handling at all. I don't want to rely on autoDefault. Instead I'll turn it off everywhere and install a small event filter on the button. It clicks on Return or keypad Enter when no modifier other than the keypad one is held and the button is enabled. The filter should be installed once per button, marked with a property, because callers may ask again. I'll expose this as EnterNaciskaPrzycisk(QAbstractButton*) so buttons made elsewhere, such as a dialog box's own, can use it. The enum and the extra parameter go away, so callers that pass GdyMaFokus still need a look. przyciskPanelu in the examination form should build its button through przyciskNarzedzi.

For tabs, QTabWidget::setTabVisible alone lets Ctrl+Tab land on a hidden page, since it only skips disabled ones. So pokazZakladke() should hide and disable together. A test should open every window, including TFormSwiadczeniodawca in modes 2 and 4 and TFormUstawieniaProgramu in modes 1 and 2. It should check that Enter presses each visible, enabled push or tool button, and that Ctrl+Tab never shows a page whose tab is hidden.